The import command writes into whatever file `--into` names. If that path is an existing file that is not a collection, import still writes into it and damages it. Import should refuse such a file, the same way `build --out` already refuses it.

Right now RunImport reads `from` and `into` and checks only that `into` is a valid collection name through requireCollectionName. After that it goes straight to working out the import kind and writing. Nothing checks what is already at that path. If it is some unrelated file, its contents get overwritten or appended to as if it held puzzle records. The comment I want to leave says build --out already refuses such a file. So the sensible fix is to reuse the same check and not write a second, import-specific one. That keeps the two commands agreeing on what counts as a collection file.

I plan to call OutputPath::checkRecordFile on `into` right after the name check, passing Limits::PuzzleRecordSize as the record size. I'll pass empty options, probably meaning no override for foreign files. A nonzero status returns early, just as the name check does. Because the check runs before ImportKindOf, a rejected target is refused for every kind of import. I still need to confirm that checkRecordFile lets a path that does not exist yet through, so import can still create a new collection. It probably also accepts an empty file, and that needs confirming too. Tests should cover four cases: an existing valid collection is accepted and gets the import; a file whose size is not a multiple of the record size is refused and left byte-for-byte unchanged; a missing path is still created; and the refusal happens before the source is read.